In the biazimuthal HPGL/DXF sheet, the labels of marks A and B can be printed on top of each other. This happens when the two points lie close together on the sheet. Each label is always written to the right of its cross, so two nearby marks give overlapping, unreadable text. When B's label would fall on A's, it should move to the left side of B's cross so both stay legible. A mark that falls off the sheet is already skipped, and that must stay as it is.

Right now `marke` draws the eight-coordinate cross around (X, Y) and then puts the label with its lower left corner at X + 100 k, Y − 40 k. If the point lies outside the sheet window, 0..16157 k by 0..11038 k, it returns before drawing anything. The label always goes on the right and no mark knows where any other mark's label went. In `schreibeHPGL_Biazimutal` marks A and B are placed one after the other, and when the two projected points are near each other B's " B" lands over A's " A".

I want `marke` to report where its label went and to accept the corner of one label it should avoid. The return value becomes an optional pair holding the label's lower left corner, or nullopt when the mark is skipped for being off the sheet. That way B only avoids a label that was actually drawn. The caller keeps A's result and passes it as `meiden` when drawing B. I'm keeping this local and leaving out any general placement registry: there are only a few marks and the A/B pair is the case in question. The N/S mark keeps its current call, since its parameter defaults to empty.

For the overlap test I treat a label as a box of two characters, 90 k each, so 180 k wide and 96 k high. Two corners collide when their x distance is under that width and their y distance is under that height. Both labels share the same y offset, so in practice only the gap between the points matters. On a collision B's label moves to X − 100 k − 180 k, which mirrors the right-hand gap so the text ends 100 k left of the cross. I don't check whether that left position clashes again or runs off the left edge. For a mark near X = 0 the label could go negative. That is acceptable compared with overlapping text, but I'll keep it in mind. The fields written for the label position now use lx and ly in place of the fixed expressions, and the cross itself stays the same.

A test should check three things. With A and B far apart, B's label stays on the right at X + 100 k. With B's label corner placed within 180 k horizontally and 96 k vertically of A's label corner, B's label moves to the left position. When A is off the sheet, `marke` returns nullopt and B's label stays on the right.